On Plasma, the wallpaper code has three problems. First, a hung plasmashell blocks the caller for up to ten seconds on every call, which freezes the app's event loop over and over. Second, a screen with no desktop throws an error on read, when it should just report "no picture." Third, the script picks the containment by matching the screen's position in our own screen order, which is not how Plasma numbers screens, so it can touch another monitor's desktop. I want quick failure when the shell hangs, a calm answer when a screen has no desktop, and a script that matches screens the way Plasma itself does.

Today `PlasmaDesktopPictures` is built with a `ScreenList` callback. `findDesktop` uses it to work out the screen's index in the system's order. The generated script first matches each containment's `screenGeometry` against the screen's rectangle. If nothing matches, it falls back to `ds[j].screen == index`. That fallback is wrong in kind, because Plasma's numbering is not Qt's order. When geometry does not match, the fallback can pick up a different monitor's containment and then read or rewrite that monitor's wallpaper. The script also iterates over `desktops()`, which covers every activity, not just the current one.

I'll have the script ask the shell itself. Newer shells provide `screenForConnector`, so I pass the connector, JSON-quoted through `js`, and select the desktop whose `screen` equals that id. Where the shell is too old to have it, geometry matching remains. If neither finds anything, `d` stays null, and that is the whole point: no guessing at another screen. I guard `screenForConnector`, `screenGeometry`, `desktopsForActivity` and `currentActivity` with a `typeof` check so older shells don't fail on a missing function. I prefer `desktopsForActivity(currentActivity())` where it is available, and I skip containments with a negative screen before calling `screenGeometry`. With the index gone, the `ScreenList` member and the constructor parameter go too, and the constructor becomes the default one. Any callers probably need a look. While I'm in `js`, I'll make `dump` replace invalid UTF-8 instead of throwing, because connector names come from outside.

For a screen with no desktop, `read` currently throws `notAnswering` with a "no desktop on screen" message. A screen without a containment simply shows no picture of ours, though, so `read` should return `std::optional<DesktopOptions>` and give `nullopt` on NOSCREEN. `desktopImageURL` then returns `nullopt`, and `desktopImageOptions` returns an empty object. Writing to such a screen should still fail, and the test asserts that `setDesktopImageURL` still throws `DesktopPictureError` on a NOSCREEN answer. While I'm at it, reading `wallpaperPlugin` and `Image` with `options.value(..., std::string())` would throw if the shell sent a non-string. A small `textValue` helper that returns "" for a missing or non-string value keeps this robust.

The hang is the bigger usability problem. `evaluate` calls `sessionBus().call` with Block and a 10000 ms timeout on every invocation. A dead or stuck shell therefore costs ten seconds per call, and several calls stack up. I'll shorten the wait to a one-second `answerTime`. When a call fails with `org.freedesktop.DBus.Error.NoReply` or `Timeout`, I'll record `silentUntil_ = now + silence` (60 seconds) and keep the detail text. Until that moment passes, every call throws `notAnswering(lastSilence_)` straight away. Any successful reply clears the mark. I considered doing this asynchronously instead, but the interface is synchronous, and a circuit-breaker style cooldown is much simpler. Both members are `mutable` because `evaluate` is const. Only the time-out error names start the cooldown. A "locked" error or some other failure does not, so the widgets-locked path still maps to `locked()`.

Edge cases: an ordinary error reply must not trip the cooldown. A reply after the cooldown has expired goes through normally. When the error message is empty, `errorName` serves as the detail text. The constants are public so tests can refer to them.

Tests should check that the read script contains `screenForConnector("B")` alongside the geometry match, and that it no longer has the index fallback. NOSCREEN should produce `nullopt` from `desktopImageURL`, an empty object from `desktopImageOptions`, and a thrown error from a write. A hung peer, served on a connection whose event loop never turns, should make the first call fail after roughly one short wait and the second call fail almost immediately.